Listing an ext2/ext4 folder that uses hashed (indexed) directories turns up bogus extra entries. The index root behind ".." and the index nodes get read as if they were space left by deleted entries. Only real live and deleted entries should be listed.

Today FolderBlockParser::next treats the room after an entry as a deleted range whenever the entry's own rounded size plus 12 still fits inside its record length. It then parses that room for old entries. In a hashed folder, block 0 carries the index root after "..". Each index node is one empty entry spanning the whole block, with index records inside. Parsing that slack yields garbage names, which end up listed under the folder. I'd rather not try to recognise index records inside the parser. The simplest fix is to let the caller say whether slack is meaningful. reset gets a `slack` flag, defaulting to true so other callers keep today's behaviour, and next only opens the deleted range when the flag is set.

The folder reader learns from the inode's flags whether the folder is hashed. It turns slack off for the first block of such a folder, and for later blocks that look like index nodes: an entry with inode 0 whose length equals the block size. Ordinary leaf blocks of a hashed folder still keep slack parsing. The fixture test should pin this down by checking that nothing beyond the manifest's files and "/lost+found" gets listed.